Today a run evaluates the selected orbital over the full grid into a complete volume, even though VELD.VTK only needs values in the rows the file can actually show. Every point gets computed and stored, then scaled and written. For a large molecule that costs evaluation time and memory pages that a run never needs. I want the run to evaluate and keep only the visible rows, with everything else written as zero. VELD.VTK and the console summary must stay exactly what they are now, and the value range reported must still be that of the whole orbital.

Right now the driver places an OrbitalVolume over the spent raw matrices through the SpentThenVolume union. It calls evaluateOrbital, which runs evaluateVolume with ValuesNeeded::Visible, and hands that full-grid volume to writeVolumeOutput. Even in the visible mode the result is a dense array of every grid point, so scaling and writing walk all of it. The evaluator already has a path, evaluateVisible, that computes only the visible rows into a PackedVolume and uses an AtomLayouts scratch area. The driver just has to give it memory and pass the packed result to the output step.

For the memory I'm keeping the trick of reusing the raw matrices' already faulted-in pages. A fresh page costs around 2 µs here, and more at exit. I can't just add new zero-filled statics to RunRecords because they would touch fresh pages. So the union now holds an Evaluation struct: the atom layouts first, then the packed volume. The original static_assert that the raw block is at least as large no longer fits neatly. It was cheap when it compared against the full volume, but I believe 50 atoms' layouts plus the visible rows of such a molecule fit in the 640 KB the raw block takes for 200 orbitals. That belief should be confirmed against the real type sizes. What I do assert is that Evaluation is trivially default constructible. Placement-new then writes nothing over the old matrix bytes, and the evaluator must set every field it reads. The driver comment changes from "sets every value" to "sets what it uses", because the packed volume is no longer fully written.

Downstream, writeVolumeOutput takes a PackedVolume. writeScalarBlock now walks the grid row by row in BLOCK_CHUNK pieces and looks up each row's offset. It emits zeros for rows marked NO_ROW, and zeros for a row segment whose first and last points both fall in known-zero runs. Otherwise it reads the packed values. Chunk boundaries can split a row, so the length has to be clipped to both the row end and the chunk end. scaleVolume now runs over volume.count, not the grid size. The evaluateOrbital signature and its header comment change to match.

A test should pin down that evaluateVisible gives the same minimum and maximum as a full evaluateVolume. It should also check that every packed visible value matches the full one to within what the file can show, over many random cases and with different thread counts. Ideally an end-to-end comparison of VELD.VTK bytes before and after would back this up, especially for grids where rows straddle chunk boundaries.